Every list-style config's blob loader repeats the same opening checks: reject null data, read the stated size and make sure it lies within the header size and the bytes available, read the header and count, then confirm the count of minimum-size entries can fit. The paper style loader has its own copy. That logic should exist once and be shared, with loading behaviour unchanged, so the bounds checks cannot drift apart between loaders.

Today CZanXavenPaperStyleCfg::LoadBlob rejects null data or `available` below kEmptyBlobSize, reads the stated size and requires it to be at least kEmptyBlobSize and no more than `available`, reads the head and count, and uses an Extent over the stated size to take the header once and then `count` entries of kInfoSize plus the gamma table's empty blob size. Only then does it walk the styles from offset kEmptyBlobSize, checking `stated - at < kInfoSize`, loading each nested gamma blob and advancing `at`. The gamma table, colour balance, photo position and paper size loaders do the same preamble, with small variations in how they phrase the Extent check. I am moving that preamble into one shared helper in the blob namespace: it opens the data against `available`, holds the head, count and stated size, and checks whether `count` entries of a given minimum size fit in the bytes after the header and count. That gives one place for the bounds checks and the 64-bit count-times-size arithmetic.

Here the style walk starts at the helper's entry offset of 16 instead of kEmptyBlobSize; these are probably the same value, and that needs a quick check. The per-style loop, the nested loads and the return of `at` stay as they are, and m_Head and m_Count come from the helper. A test should cover null data, a stated size below 16 or above `available`, a count too large for the minimum entry size (including one that would overflow 32 bits), and a well-formed blob with nested gamma tables, which must return the same size as before.